The working settings hold the spatial prefilter as one number, 0 to 6, that packs two choices together: which window is used, and whether its pixels are blended by the two weights. Every reader has to decode it again, with checks like "4 and up means weighted, subtract 3 for the window." The window and the weighting should become two separate settings. The settings tests must still compare against the editor's familiar mode numbers, so the existing expectations stay readable. They should also pin down how the window slider and the weighted check box combine, including odd slider and box values.

Today `nr_settings` carries `spatial_mode`, an int where 0 means copy, 1 to 3 are the plain windows and 4 to 6 the weighted ones. The derive-settings test builds each expected value as an `nr::nr_settings` aggregate of nine numbers, mode included, and compares `s.spatial_mode` directly. The prefilter decodes the same number again with `s.spatial_mode >= 4` and `s.spatial_mode - 3`. Once the settings hold a window value and a separate `weighted` bool, that aggregate no longer fits, because the fifth slot is no longer an int. Spelling the window and the flag out in every table row would also hide what the row means.

So in this test I keep the expected side in the editor's terms. A small local struct holds the same nine fields, with the spatial part still as the mode number 0 to 6, and the table rows stay untouched. The comparison goes through `test::spatial_mode(s)`, which turns the derived settings back into a mode number. The other spatial tests and the benchmark use the matching `test::set_spatial_mode` to set a mode, so one helper pair defines the mapping for all tests. I prefer this to adding a mode accessor to `nr_settings` itself, which would keep the packed number alive in production code.

The combination rule deserves its own test. The mode is the slider's value, plus 3 when the box holds exactly 1 and there is a window, so box 1 with slider 0 must stay mode 0. Box values 2 and -1 must not count as weighted. The header now says each slider counts as the nearest value it has, so slider 9 should act as 3, giving mode 6 with the box set, and slider -4 as 0. For each pair I fill the other sliders with ordinary values and build the expected settings through `set_spatial_mode` on a default `nr_settings`. Then I compare `window` and `weighted` separately, with the slider and box in the message so a failure names its case.

`derive_settings` now takes fixed-extent spans. The test's `int track[6]` and `int check[4]` should convert implicitly, provided `TRACK_COUNT` and `CHECK_COUNT` really are 6 and 4 in `nr/controls.h`. I still need to check that. The test also needs the header that declares the two helpers.